The Python extension can analyze a repository, but it gives callers no way to get the text of the files an analysis document names. They have to open those files themselves by joining display paths to the repository root. That can read files the analysis never walked, and it can misread names that only look like path climbs. We want a `read_sources` function on the native module. It should take the repository path the same way `analyze` does, accepting a str or os.PathLike with the same error messages, and return the contents of the requested files as the walk itself would read them.

Today `path_bytes` turns the repository path argument into bytes. A str is encoded as UTF-8 with surrogateescape, so names that os.fsdecode turned into escapes are restored. An os.PathLike goes through `PyOS_FSPath`, and bytes from that are decoded with `PyUnicode_DecodeFSDefaultAndSize`. Anything else raises a TypeError that `name_type_error("path")` rewrites to name the argument. The helper sits near the top of the file beside `bind_arguments` and `available_cores`, probably inside the file's unnamed namespace. Only the analyze entry points here can reach it.

The new `read_sources` function needs exactly this conversion for its own repository path argument. The native side is probably built in a separate translation unit, since the module init only calls a `make_read_sources_function`. I could copy the twenty-odd lines there, but then the two functions could drift apart in what they accept and how they word errors. Users should see `read_sources` and `analyze` treat `path` identically. So I'll make `path_bytes` a single shared function. I'm moving its definition out of the unnamed namespace to a spot just after `make_analyze_json_function` and before the remaining `namespace {` block. The body stays unchanged, and only its linkage changes.

Other files change with it. The bindings header gains `#include <string>`, a declaration of `path_bytes` with a short contract (false with a Python error set), and a declaration of `make_read_sources_function`. The module init creates the new function only after `is_test_path` succeeded, folds it into the `ok` chain, registers it as `read_sources`, and drops its reference with `Py_XDECREF` like the others. The comment on the moved definition points at the header so the two stay consistent.

Some edge cases carry over unchanged. Bytes passed directly are still rejected, because of the `!PyBytes_Check` guard. A `__fspath__` that raises a TypeError still gets the "argument 'path'" wrapping. A non-UTF-8 file name round-trips through surrogateescape. I need to check that no other translation unit already defines a `path_bytes` in `tessaron::py` with external linkage, because that would collide.

For tests, the reader needs pinning down. Each display path should be read through the on-disk name the walk recorded, never joined to the root. A file literally named with backslashes and dots reads itself. Symlinks, files under `node_modules`, excluded paths, files over `max_file_size`, missing names, non-normalized forms like `src/../src/a.py`, the empty string and a missing repository root should all come back empty. On the Python side, I'd check that `read_sources` rejects a bad `path` with the same TypeError text `analyze` gives.